The load test's close scenario measures very little today. It runs one close of 111, 115 and 303 alone, then two identical 3T closes of the same taxpayers at once. It checks nothing about the pair and reports a throughput figure that assumes both did the full work. We need to see how a close behaves next to a different adviser's close of another period. We also need a real race check: when two workstations close the same returns at once, each return must be filed by exactly one of them, and the test should fail otherwise. The restart scenario's concurrent filing and the small-run sizes need rebalancing to match.

Right now `closes` runs a close of "111,115,303" for 2T on its own workstation and fails the run only if that close exits non-zero. It then starts two more closes with the same arguments for 3T, one on a std::thread and one inline, and keeps both and counts their conflicts. Nothing else is checked. The table divides 3 * n by the slower of the two times as if each close had filed all 3 * n returns, but two closes of the same taxpayers and period cannot both file everything. One of them probably spends most of its time reporting "no se graba otra vez". So the "junto" row measures a race, not throughput, and the race itself is never judged.

I want to split these two concerns. One pair runs a full 3T close beside another adviser's close of "115,303" for month 10. Those don't overlap, so both must succeed, and their times say something about contention on the server. The other pair runs two identical "115,303" closes for 09, a pure race, and the check there is on the outcome: across both outputs exactly 2 * n returns are written. I leave the race closes out of the exit-code check, since the one that loses a conflict may well exit non-zero, and that is expected. The alone close and both "beside" closes go through one loop that reports "un cierre sin carrera falló".

Launching two closes together is now needed twice, so I'll pull it into a small helper that takes a name prefix and two argument lists. It starts the "-b" workstation on a thread, runs "-a" inline, joins, and does the keep/countConflicts for both. That replaces the `LoadRun pair[2]` block instead of copying it.

Counting written returns means reading each close's table output. I'll match rows with a multiline QRegularExpression: optional leading space, a number, whitespace, a three-digit modelo, then whitespace. A row counts unless it contains "ERROR: " or "no se graba otra vez". The regex is static so it compiles once. The weak spot is the assumption that the table rows look like that and nothing else in the output does. I should check that against tributra's real close output before trusting the sum. If the format drifts, the check fails loudly rather than passing silently, which is the better direction.

The figures table gets a declarations column. The columns become Declaraciones, Segundos and Declaraciones por segundo. There is one row each for the alone close, the 3T close beside the other, the other close, and the race, which shows the two written counts and the rate over the slower time. A small lambda formats the rate to one decimal. The block printed to `out` grows from 5 to 7 lines: the blank line, the header, the separator and four rows, so the `mid` offset has to follow. A zero-second close would make the rate meaningless, but real closes never take zero seconds.

The small run now does two extra closes, so I'll trim `throughput` on small from 8 to 6 to keep it quick. Separately, `serverRestart` should put more load on the server while it restarts: the filing window grows from ten taxpayers (from + 9) to twenty (from + 19). The small range goes from 30 to 45 so the close there still has more taxpayers than those filed beside it. What the test must pin down is the race sum equal to 2 * n and clean exits for every close that is not in the race.